The automatic-mode benchmark over 2,000 sentences still includes the main form and the jobs header from their old locations. Those headers now live under the gui tree, so the benchmark needs to point at the new paths to keep building alongside the rest of the project.

The benchmark drives automatic mode in the real window on the offscreen platform. It pulls in the main form from "app/tform1.h" and the job machinery from "window/jobs.h". The form and the window support code are probably being regrouped under a single gui directory, with the jobs code as a support piece, so these include paths will break. The fix here is to point at "gui/tform1.h" and "gui/support/jobs.h". I don't want compatibility forwarding headers at the old locations, because they would leave two include paths alive. I also re-sort the include block so the gui entries fall alphabetically between the dictionary and platform ones, matching how the rest of the list is ordered.

The measurement logic and the other includes stay as they are. I still need to check other benches, tests such as the form fixture, and the build files for leftover references to the old paths. The test for this is simply that the benchmark compiles and links with no stale include paths remaining.